When the document changes a parameter through undo, the comparison, a filter import, the processor, or another window, the response graph does not follow. Today every such path has to remember to trigger a full refresh of the controls and curves. Some paths forget, and the rest do far more work than needed. The graph should update by itself when a change touches one of its points or the bypass on show. It should redraw only the affected curves and the total, and keep the selection and fades. A change to a mode that is not on show should leave the display alone.

At the moment `ResponseDisplay` only knows `RefreshAllCurves`, which rebuilds everything. `GraphEditor::ResetPoints` and `Command3` call a `refreshControls` hook, or fall back to the full refresh. The window also calls `RefreshControls` after mode clicks, page changes and restores. The document's edit path is changing so that it notifies listeners with an address and a mode, and controls are meant to show changes themselves. I want the display to react to a single change too, through a new `followChange(address, mode)`.

First it drops changes whose mode differs from `core::ModeForAddress(address, CurrentMode)`. A copy for another mode must not touch the picture. Next it checks whether any point stands for the address: either its own `Address`, or `Address + 1` for a `TwoAddress` point. If none does, only the bypass address of the current kind and effects third matters, and that needs just a new frame. Otherwise I rebuild the page points from the store with `BuildCurvePoints`, using the sliders' mapping. That keeps the logic for reading bands and filter types in one place rather than decoding records a second time. If the point count differs, the layout itself changed, and I fall back to `RefreshAllCurves(false)`. Otherwise I copy the band and filter type into each matching point that differs, recompute its curve, and show the value on its bound slider (`showBand` for EQ points, `showValue` otherwise). Then I re-sum and schedule a frame. Selection is untouched. If a non-selected point changed, `onInactiveChanged` fires. `DisplayLinks::store` can become const because the display only reads.

The `refreshControls` hook in `GraphEditor` goes away, and `Command3` refreshes the curves directly. The test should check several things. Importing a band from the processor for the music page changes both its fader and the plotted point's gain. Setting a copy for a mode not on show leaves bound controls unchanged.